On a fresh machine the presets folder we default to (under the user's Documents, e.g. Documents/Orvik/Kalvo/) does not exist yet, and often Documents itself is missing. The load, save-as and "select presets path" dialogs are pointed straight at that missing path, so they open somewhere arbitrary or unhelpful. Each dialog should open in the closest folder along the presets path that actually exists, and fall back to the user's home folder when nothing sensible is found. The toolbar must not create the presets folder just to open a dialog.

Right now the settings button's choosePresetsFolder builds its FileChooser with juce::File (presetFolder) as the starting location. The load and save-as dialogs probably do the same with the toolbar's presetFolder. When that folder is missing, the starting location is missing too, and the dialog's behaviour is out of our hands. A new user hits this every time, because the default path from getDefaultPresetFolder sits under Documents and nothing creates it.

I want one helper in PresetFiles that all three dialogs share: nearestExistingFolder(path). For an absolute path it starts at the path itself and walks up through parent directories until it finds a directory that exists. If it reaches the filesystem root without finding one, it returns the user's home folder. A path that is not absolute returns home straight away. That covers empty strings and bare relative paths like "presets/drums"; a "~/..." form counts as absolute in JUCE, and its tilde expands to home, so it climbs from there instead. Creating the folder up front would be the other obvious fix, but it leaves directories on disk the user never asked for. The toolbar should only create the folder when a preset is actually saved there. The loop has to stop when getParentDirectory returns the same folder, or it never ends on a root path. A path that passes through a regular file, such as notes.txt/presets, just keeps climbing, because isDirectory fails on both the missing child and the file.

Every FileChooser built from presetFolder should go through the helper, not just choosePresetsFolder. That means the load, save-as and settings dialogs, and the header comment should say the result is never a missing folder.

For tests, a unit test runs inside ScopedSettingsFolders so HOME is a fresh folder. It covers these cases:
- a new user, which lands on home;
- a Documents folder only;
- the presets folder present;
- a path below a file;
- a file itself;
- a deep missing path;
- a "~" path, a relative path and an empty string.

Each case also checks that the result is a directory. A toolbar test opens each non-native dialog, first with only home existing and then with Documents created. It checks the FileBrowserComponent root each time, and finally asserts that the Orvik folder was never created.